When a player aims by clicking a target on the map or in the view, the slope panels should appear for about three seconds and then disappear. Today they don't come up after such a click. Even if they did, nothing redraws the screen when the window ends, so they would stay on screen.

SlopesShown already reports the panels as visible while targetClicked is set and nowMs - targetClickMs is under 3000 ms. That decision is only a query, though, and the HUD is probably drawn only when something asks for a redraw. When the window closes, nothing changes state, so stale panels would stay until some unrelated redraw. The aim handlers, AimFromMap and AimFromView, also never call NoteTargetClicked, so the timer never starts. I'll add that call in both, just before AimAt. In AimFromMap it belongs inside the branch that accepts the target, so a click behind the ball does nothing.

For the end of the window I want an edge, not a level. I'll add SlopesRunOut, which returns true exactly once: at the first call where the elapsed time is 3000 ms or more, and it clears targetClicked at that point. RunPlaying will call it after RunPlayLogic and request a full redraw when it fires. I'm clearing the flag here instead of having SlopesShown compute it again. That keeps SlopesShown a const query, and it stops the redraw from repeating every tick. Both functions need the same duration, so I'll move kSlopeShowMs into an anonymous namespace.

Tests should check the following. SlopesRunOut is false at 3999 ms and true at 4000 ms for a click at 1000 ms. It is false on the next call. Afterwards SlopesShown stays false. A match-flow test should show the slopes right after a map click and hide them after enough ticks.